Directory submission pages often have a file input for a logo or screenshots, and the profile already holds those images. Today the filler can only type text, tick boxes and pick options, so these uploads always stay empty and the user has to choose the files by hand. A page of the directory's own site should get the profile's files as if a person had picked them. The files should travel to the live page together with the other writes. If a file is gone or too large by the time the page is written, it should simply be skipped rather than breaking the fill.

The page description code turns JSON from the page into elements and cues, and turns the model's writes back into JSON entries. Each entry carries the element index, tag, name, id and a kind, plus a value, a checked state or an option. There is no file kind, and elements don't record which files an input holds. The model is gaining setFile and a FormWriteKind::File whose value is a disk path, so this file has to learn to read and send such writes. While I'm here, the page now reports each option's value attribute, and cuesOf should read it into optionValues next to optionGroups.

A path means nothing to the browser, so the write has to carry the file itself. I'll read it through readUploadFile from the new UploadFile header and put the name, MIME type and base64 bytes in the entry. I'll keep the path too, so the writes stay traceable. I read the file while building the JSON, not when setFile runs. The file may vanish or grow past the upload limit between the fill and sending, and reading late means a failed read just drops that one entry with a continue. I hold the result in an optional declared before the entry, so the switch can use it without reading twice. writeKindText needs a "file" case. elementOf should also read a "files" array, so the model knows what a file input already holds.

A test should check that a file write produces an entry with kind "file" and the right name, MIME type and base64 data. It should also check that a missing file produces no entry while the other writes still go out. Finally, the "values" and "files" arrays should parse into the cues and the element.